When a sale's documents are printed again after a stop that may already have printed them, an NFC-e's DANFE gives no sign that it is a reprint. Each reprinted DANFE copy should say "REIMPRESSÃO" on itself, so that a duplicate cannot pass for an original. The plain receipt should keep relying on the closing's own reprint line.

Today `imprimeMarcando` only takes the venda, the documento and the `antesDeEscrever` callback. Nothing tells a document that this is a reprint. The closing can print its "REIMPRESSÃO" line before the other documents, but the DANFE is a separate rendering and shows nothing. I don't want each emitter guessing the reprint state from shared state. So I'm adding a `reimpressao` flag to the virtual `imprimeMarcando` in the base interface, whose default ignores it, and threading it through the overrides. For NFC-e it goes into `ImpressaoDANFEVenda::reimpressao` before `ImprimirDANFEVenda`. The DANFE code still needs a look to make sure it actually stamps every copy.

`ComprovanteVenda` accepts the flag and ignores it, because its copies already follow the closing's line. Its header comment needs to say that. Both plain `imprime` paths pass false. Other callers and overrides of `imprimeMarcando` must be updated, and the reprint path must pass true. A test should check that the DANFE is marked only when the flag is true, and that `ComprovanteVenda` output does not change either way.